Views of the clock, stopwatch and calendar each register the accessibility factory from their constructors. A screen reader can therefore reach a view before its own accessible face exists. Registration should happen once at startup, before any view exists. Tests and benchmarks should set it up the same way.

Right now ClockFaceView, StopwatchView and CalendarView each call ClockCalendarAccessibility::install() in their constructors. The function guards itself with a static, so repeated calls cost little. The problem is that the factory only exists once some view has been constructed, and views have to depend on the accessibility module. The better home is main(), right after the application is configured and before any view is built. Then every view meets the screen reader through its own interface. Moving the day-name and tooltip text helpers into a separate text unit lets CalendarView keep its tooltip without pulling in the factory.

Once the views stop installing the factory, anything that builds views without going through main() has to install it itself. That covers the accessibility test's SetUp and this benchmark. In BM_ClockPageTickAccessibility I call install() before building ShownPage. That way queryAccessibleInterface on clockFace() still returns our custom interface, not a generic widget one, and the benchmark keeps measuring the same thing.